The tag colour dialog's list of names and the colour look-ups should treat names alike by the same rule: A to Z fold to a to z, everything else compares exactly. Today that rule lives only inside the account-based collection of tag names. It cannot be applied to an arbitrary list of names, so nothing can test that the dialog and the look-ups agree.

Right now CollectTagNames walks each account's fetched tags and its linked notebooks' tags, and drops repeats inline. It keeps a QSet of FoldTagName results and appends a name only when the set grows. The case rule itself is also written twice in the source file: once in FoldTagName with a +32 offset, and once as a lambda inside SameTagName. I want one place that folds a single character, used by both functions, so the two cannot drift apart.

I'll pull the de-duplication out into DistinctTagNames(QStringList). It keeps names in order and keeps the first of any names that differ only in A to Z case. CollectTagNames then only gathers the names and hands them to it. I'm splitting it out rather than testing through accounts because it needs no service objects.

The test should check several things over the same table of cases:
- DistinctTagNames keeps the first of "Work"/"WORK" and of "sys"/"Sys".
- It does not fold É, and it keeps neighbours of the range such as "[" and "@".
- For each case, IndexOfTagColor gives the expected entry.
- Appending the name to the stored list adds it to the distinct result exactly when no entry matches.